When a source file for a watched day is rewritten in place, or keeps growing after it first settled, the arrival watch does not notice until the next poll. Only files that are still settling get their own file watch. A folder notification reports files that are created, renamed or removed, but not writes into an existing file. Every source of the watched days that exists should be watched directly, so that any change to it is seen promptly. This includes a file that was replaced by a rename.

Today `lookNow` watches as files only the paths in `look.settling`, and tracks them in `settlingWatched_`. Once a source settles it drops out of that list and loses its file watch, so only the folder watch remains. That watch tells of files made, renamed and removed, not of a file written over in place or growing. A settled source that is edited later therefore waits for the poll. The fix is for `ArrivalPlanner::look` to report every existing source of the watched days, not just the settling ones. It already refreshes each source's `FileStamp` and tracks `pathsSeen`, so it can add a path to a new `sources` list the first time it meets it, if the stamp exists. Paths shared between days are then listed only once.

In `lookNow` I compare against what the watcher actually holds rather than a list I keep myself. A file replaced by a rename probably loses its watch without my hearing of it, so a remembered list would claim a watch that is gone. So I remove paths that are no longer sources, re-read `watcher_.files()`, and add any source missing from that set. After `addPaths` I re-read once more, because some paths may fail to be added. The member becomes a `QSet` for the lookups, which needs the `QSet` include.

Tests should pin several things. A settled source edited in place triggers a look. A source that disappears is dropped from the watch. A source replaced by a rename is watched again as the new file. A path used by two days is added only once.